Every benchmark points the program's home and config directories at its temporary folder with its own copy of the same setup, and the copies already differ: one encodes the path as UTF-8, the rest as the file system encodes names. Benchmarks should set this up in one shared, consistent way.

The Book constructor in this header calls setenv for KELVAR_HOME and XDG_CONFIG_HOME itself, building the paths from m_root.path().toUtf8(). The other benchmarks build the same paths with QFile::encodeName. Each copy can drift, and this one already has: on a locale whose file names are not UTF-8, it may point the program at a different directory than the others would. I am moving the setup into a small shared benchmark header as a single helper that takes the root path, and I am giving it one encoding, QFile::encodeName. I am also adding a wrapper there for the Initialize, RunSpecifiedBenchmarks and Shutdown sequence that each main repeats.

Here Book then calls the helper before InitProgramContext, and this header no longer needs cstdlib. The grid benchmark still calls setenv for QT_QPA_PLATFORM, so its includes need a check. A quick check should confirm that a benchmark's config files land under the temporary root, not in the real home.